The test helper for running the program has a public waiting method, `finished`, and only `expectEnded` uses it. This keeps a second way of checking a run's end alive for no reason. The helper should offer just one way to wait for the program to end and collect what it printed. That way is `expectEnded`, and it should behave as it does today.

Right now `ProgramRun::finished(waitMs)` returns true straight away if the process is already `NotRunning`. Otherwise it waits up to `waitMs` (by default `kSessionWaitMs`) and returns false if the wait runs out. On success it stores stdout and then stderr in `printed`. `expectEnded` calls it inside an `ASSERT_TRUE` and then checks the exit status, the exit code and the printed text. I think no other test calls `finished` any more, but I still need to grep to be sure before I remove it.

I am folding that logic straight into `expectEnded`. The assertion becomes "not running, or waitForFinished(kSessionWaitMs) succeeds", still with the message "the program did not end". After that comes the same read of stdout plus stderr. The header declaration and its comment go away, and the comment on `expectEnded` now says that `printed` holds the output afterwards. A fatal assertion in a void function returns early, just as it did before. The existing tests that call `expectEnded` should pass unchanged.